Formatting has drifted in a few places. In restoreLayouts, the comment inside the else branch sits at the wrong indent, and one refuseLayoutLink call is wrapped when it needn't be. Elsewhere, includes are out of order and some long lines overrun the limit. The code should match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In restoreLayouts, the symlink branch calls refuseLayoutLink with a ProfileLink::describe result, and the call is split across two lines. It probably fits on one line under the configured column limit. In the else branch, the two-line comment about keeping a damaged archive aside is indented at the level of the enclosing block rather than the branch body. That makes it look detached from the rename logic it explains. I'll join the call and indent the comment to match the statements beneath it. Nothing about the .damaged rename, the QFile::remove, or keptAside changes.

This is a formatter pass, so the same rules apply in sibling files. There, an include block is out of alphabetical order, a refuseLink call in UserDefaults overruns the limit, and a long condition in a Shell test needs breaking. No test logic needs to change. The existing link-refusal tests should still pass unchanged, which confirms the behaviour is the same.